The front_end test "any_one_request_that_fails_in_a_whole_run" builds a nested folder whose name is hundreds of characters long. That cannot be created under Windows' whole-path limit, so the test fails there before it checks anything. It should run on Windows too. Elsewhere it should still exercise names longer than the name buffers first hold.

Right now the test makes a folder of 200 'd' characters, then a subfolder of 100 'e' characters, under a temp dir. It calls create_directories on that and writes a.gem and other files inside. On Windows the full path goes past the 260-character limit, so the setup step breaks. The long names exist on purpose: they push past the starting size of the name buffers, so the growth path gets exercised where the OS allows it.

I'll keep the long form on other systems and pick a shorter one only under _WIN32. Two parts of 60 characters each, plus the temp prefix and file names, should stay under 260. A comment will record that the first-size overflow only happens where allowed. Dropping the long names everywhere would lose that check on POSIX. Turning on Windows long-path support depends on the machine's settings, so it is not a safe fix either. The test still needs to show that each failing request is reported, on both platforms.